The main window has no way to take back a change. Choosing a different number of points, a different input type or a different decimal point, clearing the selected cells, or deleting a cell with the Delete key all rewrite the table at once. A slip costs the user the values they typed. Users want Undo and Redo from an Edit menu with the usual shortcuts. Each of these actions should be one step, named after the action. Also, when the user tabs into the table, it should open its current cell for typing, as a click does, instead of sitting inert.

At present the handlers rewrite the grid directly and keep nothing. cboSetPoints_Click first finishes any edit in progress, then resizes and refills the table. cmdReset_Click commits the cell editor, then calls ClearSelectedCells. MSFlexGrid1_KeyDown blanks the current cell on Delete when no editor is open. applyInputType resets the table to the type's defaults. cboDecimal_Click rescales the display column. Another part of the window gains an undo stack, an Edit menu with Undo and Redo actions, and a wireUndo call in setup. I probably give it a small scoped helper, an UndoStep, that snapshots the window's state when built and pushes a named command when it goes out of scope.

The important detail is where each step begins. It has to start after finishEdit or CommitCellEditor. Otherwise a value still being typed would be folded into the step and left out of the snapshot taken before it, and undoing "Clear" would lose that typed value as well. In cboDecimal_Click the step belongs after the early return for an unchanged or invalid format, so a no-op never leaves an empty entry in the history. In MSFlexGrid1_KeyDown it goes after the Delete and open-editor check for the same reason. A scoped object fits better than explicit push calls at every exit. Some handlers may return early or show message boxes partway through, and the guard still closes the step on every path.

For focus, MSFlexGrid1_GotFocus already loads Text1 with the cell's text. I check focusReason. Only a Tab, Backtab or shortcut arrival should open the current cell, so a mouse click keeps its own handling. The column is clamped with std::max to InputColumn, so the point-number column never becomes current. That needs the algorithm header.

Tests should check several things. Undo after each action restores the table exactly, and Redo reapplies it. Text typed but not committed before the action survives an undo. A decimal choice that changes nothing adds no step. The history is empty right after the window opens. Tabbing into the grid makes the first point's input cell current and editable.